When a toast HUD appears over a playing video, the video's own native surface draws over it, so the message cannot be seen. The HUD should show above the picture. A toast that lets taps through must still let them through there, because it would otherwise block taps to the video beneath it.

Today View::updateVisibility only sets Qt::WA_TransparentForMouseEvents when the view has no interaction, or when it is visible while its model is not. That attribute only governs how Qt delivers events through a widget inside its window. The HUD is being made a native child surface when it lies over a video's surface, and once it is, the window system hit-tests it directly. Taps on that surface then reach the HUD no matter what the attribute says, so a non-interactive toast would start swallowing taps on the video.

My fix is to mirror the attribute onto the view's own QWindow as Qt::WindowTransparentForInput. I do this only when the view is not a top-level window and already has a windowHandle. I change the flag only when it differs from the attribute, to avoid needless window-system churn. I call it from updateVisibility after the attribute is adjusted. The native handle can appear later than that, so I also call it on QEvent::WinIdChange. The test should check that a toast HUD over a picture carries the flag, and that a busy HUD does not.